The name-index test checks exact-name child lookups with its own hand-written loop, limited to the two databases it creates and a fixed list of probe names. Objects at other levels of the tree, and names outside that list, are never compared with what the parent actually contains. I want this test to use the project's general containment check, so the whole index is verified after every edit and in the copy, and so the test suite repeats less bespoke checking code.

Inside the `expectLookupsAgreeWithScan` lambda, the check first compares name lookups across all tables with a scan, covering aliases and case variants. It then walks `dbs`, takes each database through `g.GetObject(db).Get()`, calls `FindChildrenByExactName` for every entry in `names`, and compares the sorted result with a filter of `GetChildPointers()` on exact `GetName()` equality. That only covers direct children of those two databases. A stale or missing index entry for an object elsewhere, or under a name not in the list, would go unnoticed. Extending the local loop to walk the whole tree would copy logic that probably belongs in one place. Other tests are already being moved onto shared helpers.

So I replace that second loop with one call to `ExpectIndexMatchesContainment(g)`. Going by the comment I'm writing, it should check every object under its own name and its present parent. The `dbs` capture is no longer needed, so I drop it from the lambda. The lambda keeps capturing `names` and `count` for the alias loop, which stays as it is and still probes names like the Kelvin-sign "\u212Aey" and case variants. Exact-name matching must stay exact in the helper, or "KEY" and "keY" would blur. The helper's failure messages probably lose the `count`/`when` context, which I should check, and perhaps wrap the call in a SCOPED_TRACE.